The desktop shell never gives the application core any way to reach the system clipboard. Copy actions that run through the shared services have nothing to write to. The running app should wire a real clipboard into those services so copying text works.

In main, the shell builds a vantor::Services bundle from concrete Qt-backed pieces: a QtPrompter for prompts, a QtSettingsStore for settings, a platform Launcher, and an openDocument lambda over QDesktopServices. The core reaches platform features only through that bundle. Services now probably has a clipboard slot, but main never fills it, so any core code that tries to copy has no working target. It would either do nothing or fail on a null pointer, depending on how callers check.

I follow the existing pattern. I construct a vantor::QtClipboard next to the other adapters, include shell/QtClipboard.h, and set services.clipboard to its address. It has to live in main's scope alongside prompts and settings so it outlives services. It is non-const, like the prompter and settings store, not like the launcher. I could write the clipboard directly from core code through Qt, but that would break the separation the services bundle exists to keep. A test should check that writing through the adapter puts the text on the system clipboard. I still need to confirm how core callers behave when clipboard is null, for example in headless tests.